When an ad break is stopped early and a new break starts soon after, the ad engine can keep reporting on the stopped ad. Its late completion, late error or late media load can be taken as coming from the ad that is currently playing. The next break then moves on too soon or resumes the content under the new ad. Reports from an ad that has already been stopped and torn down should have no effect. The new break should play its own ad to the end, keep the content paused, and report its outcome only once, at the right time.

The scenario: with VOD content playing, a break prepared from a pool of "a" (10 s) and "b" (20 s) starts showing "a". After two seconds stopAllAds is called. A second break is then set up with setTargetDuration(30) and setMaxPods(1) and shown, so "b" plays. The engine fault plan makes the first ad (index 0) keep reporting after destroy. It fires its natural end, an error at 5 s, or a media load delayed by 2.5 s. The provider probably wires the engine's callbacks for each ad without checking which ad controller they come from. A stale end or error therefore lands on the current break: it advances or finishes it, resumes the content early, or sends an extra outcome.

The fix I want is for each report to be tied to the ad controller that produced it. A callback whose controller is no longer the current one should be dropped. I prefer this to clearing callbacks on stop, because the engine clearly may hold references and fire anyway; filtering on receipt does not depend on how the engine tears down. Its three report kinds all need the same guard: end, error and media-loaded. The late media load matters because it could otherwise flip the on-screen state or start timers for the dead ad. I still need to check where the provider keeps its current ad reference and whether stopAllAds clears it before the new break creates a new one.

The test should check all three fault cases. After 12 more seconds, by which point the stopped ad's end, error and late load have all passed, "b" must still be on screen. The content rate must be 0, and outcomes must hold a single "adsShowed" from the stopped break. After another 10 seconds "b" ends, a second "adsShowed" appears, the content rate is back to 1, and only "a" and "b" were ever requested.